When I close the main window in the middle of an edit and choose to drop it, the tune stays in edit mode. The recovery timer can then write the recovery file again, so a stale recovery is offered next time. Dropping the edit at shutdown should end the edit fully and leave no recovery file.

Right now MainShutdownHost::dropEdit only calls deleteRecoverTune(). The edit session keeps running, and EditSession::tm_RecoverTune_Timer writes m_editor.Text() on every tick whether or not anything is being edited. If the timer fires after the file is deleted, for example while a later save question is open during shutdown, the recovery file comes back. isEditing() also reads the editor's lock state rather than the window's own edit mode. I'll make dropEdit call the window's discardEdit(), which ends the edit as Cancel would, without asking, and probably stops the timer too. isEditing() will use m_window.isEditMode().

Deleting the file again later would only hide the race. As a second guard, tm_RecoverTune_Timer will write only while isEditing() is true. The test starts an edit and types something. It forces a timer write, then answers Yes and closes the window. It checks that edit mode has ended and no recovery file exists. It then fires the timer by hand and checks that the file still isn't written.